Several test assertions in the run-control tests sit on single lines that run past the project's column limit, typically where an error-message check carries a streamed explanation. Other test files and a header have the same problem. The code should be brought back in line with the project's formatting width so the tests read cleanly and a formatter pass leaves them untouched. Behaviour must not change.

In the run-control tests, two checks on RunResult().ErrorMessage are each written as one long line. One looks for "Error while decoding stream #0." with find, the other with rfind at position 0, and both then stream the full message so a failure shows it. These lines are longer than the column limit the other code seems to follow. The same happens elsewhere: long EXPECT_EQ string literals, a trailing comment that drifts out of its column, and the comment block in TRunResult, where the comments are not aligned with each other. My guess is that these lines were written by hand and never run through the formatter.

I'll wrap each statement the way the formatter would: the streamed message moves to a continuation line with a four-space indent past the macro. That keeps the assertions and their messages exactly as they are. This is whitespace only, so no test needs to change. The check is that the suite still compiles, still passes the same way, and that running the formatter again on these files changes nothing.